The distortion character designer window is welded to the main window and to the concrete custom-distortion document window. It takes the main window and the document window by reference. It records undo steps by hand, marks the document modified through the main window, and asks its own yes/no question before sending. The tone character designers probably do the same. Because of this the designer cannot be built or tested without the whole application, and the undo, modified and caption bookkeeping is repeated in each place. The designer should depend only on the document's data and history and on a narrow application context. Its CALC, preset, SEND and close behaviour should stay as users know it today.

Today TDstCharWin stores references to TMainWin and TCustomDistWin and owns a CharacterDesigner built over document.Data(). A preset click and CALC follow the same ritual. Each copies the whole CustomDistData as "before", runs the designer, calls document_.Record(before, text), and then calls main_.MarkModified(&document_). CALC also calls Refresh and Caption by hand. SEND checks main_.Link().OutputOpen(), asks through main_.Dialogs() when designer_.AnyInvalid(), and calls main_.Link().SendDesignCharacter with main_.DesignMode. closeEvent ignores the close and hides the window, so the designer lives as long as its document.

The root issue is that history and modification state belong to the document window (a QUndoStack plus CustomDistUndoCommand and SameData), yet every designer has to drive them by hand. Forgetting one step breaks undo or the dirty flag. I am moving the data and its history into a CustomDistSession that the document window owns. The document window listens to it, and its Changed() refreshes the caption and the designers. A designer then only states a named change. Perform(text, lambda) takes the snapshot and records the step, and listeners react. The "nothing when nothing changed" rule that Record gave through SameData probably has to live in the session now, and that needs a look.

I could keep the before/Record pattern and just swap TMainWin for an interface. But that keeps the duplication, and the tone designers share exactly the same CALC, SEND, button and close logic. So I am pulling that into a DesignerWindow base: MakeButtons for the CALC/SEND column, Calculate(text, input), Audition(question, send), and the hide-on-close behaviour. The base also holds context_, session_, designer_ and Set(). TDstCharWin keeps only its own parts: the three filter columns, the clipper preset list, the caption, and Refresh, which becomes an override. The document caption comes in as a std::function so the designer no longer needs the document window's type. The document itself comes in as a plain QWidget* parent, which keeps the window a child of the document.

For edge cases, the Perform lambda captures row by reference and is run synchronously, which is fine. ListBoxClick must still skip while filling_ or when row < 0, so that refilling the list does not record steps. Since Changed() now refreshes designers on every step, undo and redo, CALC no longer needs its explicit Refresh and Caption. I have to make sure that Refresh, reached through the listener, sets filling_ so it does not reenter Perform. SEND must keep its early return when the output is closed and its confirmation text. The design mode now belongs to the context's SendDesignCharacter rather than being passed here.

Beyond this file, the header changes its base class and drops main_/document_/designer_ and closeEvent. TCustomDistWin loses its QUndoStack, Record and Restore, and gains Session() plus the CanUndo/Redo/UndoText/RedoText/Undo/Redo overrides. TCharWin needs the matching constructor. The main window must implement DesignerContext and route Undo and Redo through the document's new overrides instead of its stack. FormActivate is dropped from TCustomDistWin, so whatever it did on activation needs to be checked.

Tests should pin down several things. A preset click and CALC each produce exactly one undoable step with the expected text, and none when the data is unchanged. Undo restores the data and refreshes the designer. The modified flag follows the history back to clean. SEND does nothing when output is closed, and it asks before sending an invalid character. Closing hides the window rather than destroying it. All of this should work against a fake DesignerContext without TMainWin.